The warp pattern tests move the grid scroll bars through a scripted helper that sets exact positions. They never exercise what an operator actually does, which is press on the thumb, drag it and release. The test should drive the bar the way a mouse does. It should confirm that the read-out follows the thumb during the drag and that only the release sends the value the bar ends on.

Today the test calls UserMove({55, 62, 70}) on SBGridX. It then checks that STGridXVal reads "20", that exactly one frame went out, and that the 0x6202 request carries 0x46 at byte 11. That path skips the real mouse handling of the scroll bar, so a fault in how press, drag and release turn into the single send would go unnoticed. I want to replace it with a shared drag helper, test::DragBarTo from support/bar_drag.h. It returns whether the drag succeeded, so I'll ASSERT on it. The end-to-end test is moving to the same helper, so both suites drive the bars identically.

A pixel-based drag may not land exactly on 70, because thumb geometry and rounding depend on the style and widget size. So after the drag I'll read the bar's actual value and derive the expectations from it. The read-out should be value minus 50, and byte 11 of the frame should be that value cast to uint8_t. The test still pins down that exactly one frame was sent, that it is the 0x6202 request, and that the tool's grid count stays at 0 until the read answers.